The main window class still carries a set of one-line private helpers that only pass a call on to the tasks page or the statistics page: the load step of the first show, the work after loading, Esc for the task panels, the settings panel opening, the statistics period and the recompute on showing that page. Their header comments also point to per-page source files that no longer match how the window is organised. The window should call the pages directly, and its header should describe the real layout, so readers do not have to chase indirections that add nothing.

Right now TFormTasks reaches its pages through small private wrappers. tasksFirstShowLoad calls m_tasksPage->firstShowLoad(). tasksFirstShowAfterLoad installs the category painter and starts m_reminders and m_syncControls. escapeTasksPanels returns m_tasksPage->escapePanels(), and tasksSettingsPanelOpening calls settingsPanelOpening(). statisticsFirstShow sets the initial period, and statisticsPageShown runs bTasksStats_CalcClick() when m_statisticsPage is set. The header says each page's part of the window lives in a file of its own, formtasks_<page>.cpp, and other comments mention formtasks_capture.cpp and formtasks_sync.cpp. The wrappers are probably left over from that split. Now they only make a reader jump around to find out what showPage, escape, openSettingsPanel, FormShow and loadTaskDatabase really do.

I will put each wrapper's body at its one call site and delete the declarations and definitions. FormShow will then list the after-load steps in order: painter, reminders, sync controls, and after them flagApplicationInitialized. That makes the first show easier to follow than one more helper name would. I am keeping tasksFirstShowBeforeLoad, notesFirstShowBeforeLoad and the setUp* functions. They do real work at construction or before loading, so they are not plain forwarders. The header comment changes to say that the set-up functions place and wire each page, and that the first show, Esc and the close work call the pages in order. The file references leave the capture and sync comments. I am also dropping forward declarations and includes the header no longer needs: QDate, QAbstractButton, QFrame, QPlainTextEdit and QTreeWidget. Before removing them I need to check that nothing else in the header uses them and that any .cpp that relied on them gets its own include.

One behaviour detail needs care. statisticsPageShown checked m_statisticsPage before recomputing, and calling it directly from showPage(Page::Statistics) drops that check. That is only correct if the statistics page always exists by the time any page switch can happen. setUpStatisticsPage builds and wires it, so it is probably created at construction. I still need to confirm that nothing calls showPage before that runs, including the appliedFilterCleared connection, which is made inside setUpStatisticsPage itself. statisticsFirstShow had no such check, so FormShow already assumed the page existed.

The other call sites keep their conditions exactly. Esc still goes to the search panel first, then the task panels, then the applied filter. The settings panel still only touches the tasks page when taskDatabaseReady() is true. The after-load steps still run only when databaseReady is true, and before the initialized flag is set. firstShowLoad stays inside the try block in loadTaskDatabase, ahead of releaseCachedPages.

There is no new behaviour to test, so checks should guard the refactor. On a first show with a working database, the statistics period should be set before the Tasks page appears, and reminders and sync controls should start. Switching to Statistics should recompute the report. Esc with a task panel open should close only that panel. Opening settings with the database loaded should refresh the category list. The build should also confirm that the trimmed header still compiles everywhere it is included.